A lexicon file that is UTF-8 throughout, except for one or two stray bad bytes, is detected as code page 936 today. The whole file then decodes as garbage, not just the damaged lines. A file like that should still be read as UTF-8. The few bad lines should be counted and the first one named, so the user can find and fix it. A genuine code page 936 file must stay code page 936, even when one of its lines happens to be valid UTF-8. Text held in memory, such as an article read whole, keeps the strict rule.

Right now detectEncoding on a file treats any invalid byte as proof that the file is not UTF-8. The existing test shows this. A big file built from two halves of valid UTF-8, with "\xD6\xD0" appended far into the second half, is expected to come out as Ansi936. That is the wrong call for a lexicon, where one corrupted line among thousands is common and decoding everything as code page 936 ruins every other line. Decoding is also not the place to decide this, because a per-line signal is what separates the two cases. A UTF-8 file with a few bad bytes has nearly all of its non-ASCII lines valid. A code page 936 file has only an occasional line that happens to parse as UTF-8, like the three-byte 涓 sequence.

So I am moving the file path to a line vote over the first 4 MiB. If two thirds or more of the non-ASCII lines are valid UTF-8, the file is UTF-8. The string_view overload keeps the strict all-bytes rule, because an article is not line-structured the same way, and the header comment says so. Alongside the vote I am adding findInvalidUtf8. It returns the count of bad lines, the first bad line's number, and that line's text with U+FFFD standing in for each bad byte. The CLI report can then warn about these lines, and formats that are UTF-8 by definition can reject them instead of writing replacement characters.

The tests should pin down four cases. First, a short file of UTF-8 lines with an \xFF in one line reads as UTF-8. Second, CRLF code page 936 lines with one valid-UTF-8 line stay Ansi936. Third, in the big two-half file, the trailing bad bytes no longer flip the verdict. Fourth, for that big file, findInvalidUtf8 reports exactly one line. Its number is the newline count plus one, and its text is two replacement characters, one per bad byte. That last check confirms bad bytes are replaced one for one, not one per sequence.